The HTML view has no way to search the shown document and no way to enlarge or shrink it. Users reading long or small-print messages cannot find a word or phrase, and cannot make the text bigger without changing fonts.

The view should support case-insensitive text search. It should mark every occurrence, make the first one at or below the top edge current, step forward and back with wrap-around, and scroll the current one into view. The view should also support a zoom between 0.5 and 3, set in code or with Ctrl+wheel. The document should relayout to fit the narrower or wider space. Both the search text and the zoom should carry over to documents loaded later.

Right now the private view treats document coordinates and viewport coordinates as the same apart from a shift. ToDocument just subtracts Origin(). Callers such as the picture frame update and the keyboard focus ring translate boxes by Origin() themselves. The layout width comes from the viewport width minus the page margins, and the container is given the viewport size directly. Nothing in this model allows a scale factor. Nothing holds search state either: selection is the only thing told when the shown document changes, and that happens in Load, Adopt and Discard.

For zoom, I keep a zoom field. The layout is done at the viewport size divided by it, and painting is scaled up. So document coordinates stay those of the layout, and every conversion goes through one place. That means a Scaled helper for rects and for lengths, and ToView as Scaled plus Origin. ToDocument stops being inline because it now divides. LayoutWidth and LayoutClientSize replace the direct viewport reads in PrepareNext and PrepareContainer, so cached entries get built at the zoomed width. I considered scaling fonts instead of scaling the painter, but that would change the layout differently and break the simple mapping. The keyboard ring and its Reveal, and the picture frame updates, have to switch to the helpers, or they end up misplaced once zoom is not 1. SetZoom should clamp to 0.5–3 and trigger a relayout. Ctrl+wheel collects fine deltas into steps of 120.

For find, I add a find member next to selection. SetDocumentShown informs both, so a new document does not leave stale matches behind. PaintFound tints the matches in document coordinates, and RevealFound scrolls the current one into view. Tests should check that matching ignores case, that stepping wraps, that the current index is -1 when nothing is found, and that FoundRect comes back scaled at, say, zoom 2.